When a long action opens a dialog partway through, keyboard focus is not returned to the widget the user was in once the action ends. It should go back to the widget that had focus when the action started, so the user can keep typing where they were.

Right now `BusyIndicator::show(true)` records `QApplication::focusWidget()` into `focus_` each time it runs, and `show(false)` gives focus back to that widget if it is still visible. That only works if `show(true)` runs once, at the start. If the indicator is probably turned off and on again while the action shows a dialog, the second `show(true)` captures whatever focus holds at that moment, likely a dialog widget or nothing. The original widget is lost, so focus never comes back to it.

I'll take the snapshot in `Scope`'s constructor, only when `depth_` goes from 0, which is when the action really starts. Nested scopes and any later `show(true)` then leave `focus_` alone. The restore check in `show(false)` stays as it is, and a short comment will explain why the snapshot is taken early. I still need to check that `focus_` is a guarded pointer, such as a QPointer, so a widget destroyed during the action is skipped. A test should open a dialog inside a scope and check that focus lands on the starting widget once the scope ends.